In the NicName/WhoIs window and its Customize page, the "Other" server field in the "Send Request To" group is a plain text edit. Users who query the same non-standard WhoIs servers over and over have to retype the host every time. Other host fields in the application are gaining a drop-down of recently used hosts, and this field should match. It should offer the recent servers kept under the NicName tool's settings key. It must keep its existing text limit and object names, and it must still be enabled only while "Other" is selected.

Right now CWhoIsServerGroup builds the "Other" field as a bare QLineEdit, otherEdit_. It sets kServerTextLimit as the max length, places it in column 1 of row 2 between the "Other" radio button and "Address...", and updateOtherControls enables it together with the address button only when the group is enabled and "Other" is checked. Nothing remembers the hosts typed there. The FTP and TFTP views are switching their host fields to CRecentHostBox, constructed with the tool's key name. For consistency I will use the same widget here, built with kNicNameToolName, so the history lives in the NicName key.

Callers and tests reach into otherEdit() to read, clear, or set the server text. So I keep otherEdit() and have it return the box's lineEdit(). The accessor moves out of line because the header now only forward-declares CRecentHostBox. The line edit keeps the object name "otherServerEdit" and the max length. The box itself is named "otherServerBox", and a new otherBox() accessor exposes it. Enabling and disabling now go to the box rather than the edit, so the drop-down arrow greys out along with the text, and the layout slot takes the box. I could have kept otherEdit_ and wrapped it, but the box already owns its line edit. Keeping a second pointer would just duplicate state.

One consequence is that focus lands on the box, not its inner edit. The NicName test for empty fields should expect focusWidget() to equal otherBox(), the way the Finger test now expects serverBox(). Remembering a host should happen only once a request actually starts, mirroring FTP and TFTP. That hook probably belongs in the NicName view, which I still need to check. Tests should pin down three things: the focus target, that otherEdit() still carries the limit and object name, and that the box follows the "Other" radio state.